The lap-time chart code still carries names that are unclear to most readers, such as nTours, Tours_Ecran, tourMarque, label12Text, Haut_Graphique and Bas_Graphique. They come from an older naming scheme in another language and leave anyone new to the code guessing what each one holds. I want the lap-chart window helper and the read-out line helper, with their parameters and fields, named in plain English that says what they mean. Behaviour must not change: same slot counts, same scroll settings, same read-out text.

Today lapChartWindow(nTours, screenWidthTwips) works out how many laps fit on screen. It takes the width in twips times 60 over 19200, rounds half to even, and clamps the result to between 1 and 60. That count goes into the Tours_Ecran field. If the lap count is larger, it turns on the scroll bar, with a maximum of the difference and a large step of half the slot count. If not, Tours_Ecran simply becomes the lap count. label12Text builds the text line above the chart: the lap number formatted from tourMarque, then the stage, time, maximum engine speed and temperature, each after its title.

I want to rename these without touching the arithmetic: Tours_Ecran becomes lapsOnScreen, nTours becomes lapCount, tourMarque becomes markedLap, and label12Text becomes lapReadoutLine, named for what it produces rather than for the widget it fills. I could have added English aliases next to the old names, but that leaves two names for each thing. A straight rename keeps one vocabulary. The format strings, gaps and column indices (0, 1, 2, 10, 11) stay exactly as they are.

The header declarations have to be renamed together with this file. So do the callers: LapTimeChart::setChartWindow reads window.lapsOnScreen, and the table's lap count field is also being renamed. The chart's own members and methods move to English names too, so the tests need updating. A test should still show that 75 laps on a 19200-twip screen give 60 slots on screen, and that the slot labels and read-out text come out the same. Other callers of the old names probably exist and still need a look.